In the shear design test table, the comment on the "ordinary at V0" case calls the zero minimum-reinforcement-ratio contribution the "ratio part". Other comments in the table call this quantity a "ratio" term, so the wording is inconsistent. The comment should use "ratio term" to match.

The kDesign table pairs each DesignCase with a comment that works out the expected numbers by hand. In the "ordinary at V0" case the shear equals 0.07 × 10 × 200 × 465 / 1000, which is 65.1 kN. The stirrups are therefore set by detailing only, with Smax 300, and Asvmin comes out as 36·π/4·200/300 ≈ 18.850. The comment says the "ratio part" is 0 here. The next case's comment uses "ratio 0.025*10/210*40000", and the two comments should describe the same quantity the same way. I am changing only "part" to "term", which is the plain word for one contributor in a maximum of two expressions.

This edits a comment only. The values in the struct (65100, the two Asv figures, 0.25, kUnset, 6 and 300) stay exactly as they are, so no test behaviour changes. I do not need a new test. The existing case still checks that the shear exactly at V0 falls back to detailing-only reinforcement.